The main window turns each notice into a message box on its own: it converts the text and title, works out the button and icon style, and beeps first when asked. The shell interface only sees the finished pieces, so the rule that the warning sound comes before the box is kept outside the shell. Tests can then check only the resulting strings and style bits, not the notice the window meant to show. The shell should take a notice whole and show it, and the test fake should record what it was given. Existing tests should keep working as they do.

Today `MainWindow::showNotice` calls `shell_.beep()` when `notice.beepFirst` is set, then calls `shell_.messageBox` with `widen(notice.text)`, `widen(notice.title)` and a local `noticeStyle`. In the test fake, `messageBox` records a `BoxCall` and a "box" event. `beep` counts a beep and records a "beep" event. When no answers are queued, it returns IDNO for MB_YESNO and IDOK otherwise. Because the shell is one virtual `show(owner, notice)`, the fake has to play both parts and keep the beep-then-box order itself.

In the fake's `show`, I keep the records that existing tests read. I add the notice to a new `notices` vector. If `beepFirst` is set, I bump `beeps` and push "beep" before "box", as the old sequence did. I still push a `BoxCall` and run `onBox` while the box is "open". With no queued answers, the default now comes from `notice.buttons == NoticeButtons::YesNo` and not from the style mask, which gives the same answers as before.

For the `BoxCall` I need wide text and a style. I could call `ui::noticeStyle` and `widen` from the production code. But then the test would check that code against itself, and a wrong icon mapping would go unnoticed. So the fake works them out on its own. It converts with `MultiByteToWideChar` into a buffer the size of the UTF-8 byte count, which is always enough. It returns an empty string for empty input and when the conversion fails. For the style it uses the literal bit values: 4 for Yes/No and 0 for OK, then 32 for question, 64 for information, and 48, exclamation, otherwise. The fake needs the notice header and using-declarations for `Notice`, `NoticeButtons` and `NoticeIcon`.

Outside the fake, `Shell` loses `messageBox` and `beep` and gains `show`. `SystemShell::show` plays `MessageBeep(MB_ICONWARNING)` first when asked, then `MessageBoxW`. `noticeStyle` moves from the window file into the shell code and is declared in the shell header. `showNotice` becomes a single call to the shell. Other callers of the old methods probably need a look. Tests should pin down that a beeping notice gives "beep" then "box" in `events`, that the recorded style matches the fake's own mapping, and that the default answer follows the buttons.